Opening a resource module on Linux currently reads the entire resource section of the ELF file into memory. It then parses every entry and copies each entry's data into its own vector. It does all of this again for every open, even when the same file is already open. For large modules, or modules that are opened repeatedly, this wastes memory and startup time on data that may never be looked up. Opening should be cheap. Bytes should be touched only when a lookup needs them. Repeated opens of an unchanged file should share one image. Lookups must keep working after the module itself is unloaded.

Today `ReadModuleResources` resolves the module's file path and then calls `ReadElfSection`. That function opens the file, checks the ELF header, reads every section header and the section-name table into vectors, and finds the resource section by name. It then reads the whole section into a `std::vector<std::uint8_t>`. `ResFormat::ReadResFile` then parses that buffer into `ResourceEntry` values, each owning a copy of its data. On the table side, `Add` drops the non-English-US entries and stores the vector per handle. So every open pays for the full section twice, once as the read buffer and once as the per-entry copies. Two opens of the same library pay twice over.

I want to split "where are the resources" from "what do they contain". The reader becomes a locator. It returns a `ModuleResourceSource` that knows the file identity and holds a read-only mapping of the section. `FindElfSection` keeps the existing header logic, including the SHN_XINDEX escape where section count and name-table index live in header 0. It returns only a file range, after checking with `Holds` that the range lies inside the file. The section is then `mmap`ed with MAP_PRIVATE from a page-aligned offset. `ResFormat::IndexResFile` builds views into that mapping rather than copies. The English-US filter moves here from the table. `ModuleResources::storage` holds a shared pointer to the mapping, so spans stay valid as long as anyone uses them. The mapping belongs to us, not to the loader, so unloading the module does not invalidate it. A different approach would keep reading into a buffer and just share it between handles. That still costs a full read at open time, and the mapping gives lazy paging for free.

For sharing I need a way to say "same image". I keep the `struct stat` from the open and compare device, inode, modification time (seconds and nanoseconds) and size. If the file changes on disk between opens, a new image gets built rather than reusing stale views. `IsSameImage` uses `dynamic_cast` so that a source of another kind never compares equal. The table then looks for an existing `ModuleImage` with a matching source before creating one. That also means `Find` must return `std::optional<std::span<const UInt8>>` instead of a pointer to a vector. Both `Find` overloads collapse onto a `FindFirst` helper. Callers of `Find` probably still need a look to see whether they assumed a vector.

Edge cases. A zero-size section maps nothing: `SectionMapping` returns early, `Bytes()` is empty, and the source is still usable, just empty. Only an actual `mmap` failure marks it unusable. `ReadArray` now rejects a count of 0. Given how it is used, a zero-length name table or header list yields nothing, as it did before. The shrinking checks (`count > size / sizeof(T)`) still guard the allocation. The `unique_ptr<T[]>` is left uninitialised because the read fills it fully or the array is discarded. The name lookup bounds `strnlen` by what remains of the table, as before. SHT_NOBITS sections are still skipped.

The `OpenFile` instance stays local to `LocateModuleResources`. Closing the descriptor after `mmap` is fine because the mapping persists on its own. `Status()` is captured at open time, so the identity reflects the file the bytes came from.

Tests should pin down several things. Two opens of the same module return distinct handles that share one image. Removing one handle leaves lookups on the other intact. Data spans remain readable after the module is unloaded. Non-English-US entries are still invisible. A module without the section, or with a section whose range runs past end of file, fails to open. A malformed section body fails at `Read` rather than crashing. An empty section opens and finds nothing.